Track records need required integer fields, such as the start and end of a cut from an earlier track. Today the reader only treats the two string kinds, ids and words, as required. A missing integer key or a null one slips through instead of being reported as missing, and the schema does not list it as required.

Right now the reader decides that a key is required with the test `shape.keys[key].type <= Type::Word`. That leans on Id and Word being the first two entries of the Type enum. ReadValue makes the same assumption when it skips nulls, and the schema writer spells it out as Id or Word. I'm adding a Position type, a required 64-bit integer, and putting it right after Word. So the cleanest fix is one predicate, Required(type), defined next to the enum, and every place that asks the question calls it. Widening each raw comparison to Position in three separate places would let them drift apart the next time a type is added.

The At template moves into the shape header, beside Shape, so code that builds shapes can use it without pulling in the reader. I'll probably need to check whether anything still includes this header only for At. Tests should pin down three things. Omitting "start" or "end" in cut_from gives a "missing" failure at the object. A null Position is rejected rather than skipped. The schema lists both keys as required integers.